The program is only a stub: its main returns zero and does nothing. It should demonstrate OGY chaos control on the Henon map, x(t+1) = A - x(t)^2 + B·x(t-1), holding the system on its unstable fixed point for arbitrary A and B, with the control law worked out analytically. Users need to switch control on, off and on again at chosen times (-on1, -off, -on2) to watch time-to-control and transients. They also need optional Gaussian noise, a cap on perturbation size, a seed, and an initial skip. Each step's time, state and perturbation is printed.

Right now the file holds nothing but a placeholder main that returns 0, so the whole program has to be written. It reads its settings through the option machinery and random helpers that misc.h probably provides: an OPTION table, get_options, seed_random, random_range, random_gauss and end_run. The options are -points, -on1, -off, -on2, -skip, -seed, -plimit, -A, -B and -gauss. Their defaults are 300, 50, 100, 200, 100, 0, 0.2, 1.29, 0.3 and 0.0. I'll put everything in an orbitpin namespace and keep main behind an UNIT_TEST guard, so a test can link the pieces without the entry point.

The control law is calculated once from A and B, with no fitting to data. The fixed point x = y = xstar solves x = A - x² + Bx. I take the root (sqrt((B-1)² + 4A) + B - 1)/2. At that point the Jacobian has eigenvalues -xstar ± sqrt(xstar² + B), and I call the unstable one lu and the stable one ls. Their eigenvectors are (λ, 1), normalised. The dual vector f is chosen so that f·eu = 1 and f·es = 0. The perturbation only shifts x, so both gains are divided by f·(1,0) = fx. That gives gx = -lu and gy = -lu·fy/fx. I'll put these numbers in a small CONTROL struct so they are easy to check. If A and B give a negative discriminant, there is no real fixed point, and the values come out as not-a-number instead of being rejected. I'll note that in the struct comment.

There are two behaviours a simpler version could get wrong. First, when |p| exceeds plimit, I drop the perturbation to zero instead of clipping it. OGY is meant to act only near the fixed point, and a clipped kick far away would push the orbit around in a way the law never intended. Second, every step draws two Gaussian numbers even when gauss is zero. Skipping the draws in the noiseless case would be cheaper. But then a noisy run and a noiseless run with the same seed would use the random stream differently, and comparisons between them would stop meaning anything. The first draw is added to x and the second to y, so noise enters both coordinates.

Timing needs 0 <= on1 <= off <= on2 <= points. If that fails, main prints "Bad choice of on1, on2, off, and/or points." and exits with 1. Control is on for skip + on1 <= t < skip + off, and again from skip + on2 onward, so the on1 and on2 edges are inclusive and the off edge is exclusive. I'll add skip to the option values using long long, so a large value cannot overflow an int. The loop runs skip + points steps and prints only from t = skip. The printed index t - skip + 1 then runs from 1 to points, which fits an int. Each printed line is tab-separated and begins with "(t,x[t],y[t],p[t])=".

The starting state is drawn uniformly from -0.1 to 0.1 for each coordinate, after seeding. That puts it near the origin and not at the fixed point, so the skip period lets the orbit settle onto the attractor before anything is printed. Once the run finishes, main calls end_run. What that helper does still needs a look in misc.h.

A test should check the constants for the default A and B. xstar should satisfy the fixed-point equation, lu and ls should be roots of λ² + 2·xstar·λ - B = 0 with |lu| > 1, and f·eu should be 1 while f·es is 0. It should check timing_ok at each ordering boundary, including on1 = 0 and the equal cases. It should check control_on exactly at skip + on1, skip + off and skip + on2. For perturbation, it should confirm a value exactly at plimit is kept and one just above becomes zero. Finally, with gauss zero and the state at the fixed point under control, the orbit should stay there.